The StatementLimits test that checks one account cannot occupy every statement worker builds its "endless" query assuming the organisation has at least 3 patients. If the register holds fewer, the cross join can finish quickly instead of hitting the time limit. The query should stay long-running regardless of patient count.

The test builds an endless query as a cross join of 24 copies of Patients. The comment claims 3^24 rows, which only holds if the organisation can read at least three patients. The hogs depend on being stopped by the 2000 ms statement time limit, and `interrupted` probably counts those stops. With fewer readable patients the row count drops sharply, so a query could finish inside the limit and the test would not exercise what it claims. With a single patient the join is just one row, and no join width helps, so the test still relies on there being at least two.

I am raising the join to 40 copies of Patients. With just two patients that gives 2^40 rows, still far beyond anything that finishes in two seconds. The comment should state that lower bound rather than assume three patients. The rest of the test stays as is: worker count, per-account limit, time limit and the four hog threads. Wider joins are probably cheap to plan, but it is worth checking that the 40-way join does not fail at parse or plan time instead of running until it is interrupted.